When msg-app is started with --blocked, it opens on the blocked list, yet it still preloads the conversation list in the background at startup. That preload is wasted work on that path and competes with building the window. The conversation list should be preloaded only when the app opens on it, so that blocked launches skip it.

Today Application::start connects the message store and then calls MLThreadListBgLoad::getInstance()->start() unconditionally, before the window is built. The worker reads while the window comes up. That only pays off when the first screen is the conversation list, because only that list takes the preloaded data over. With --blocked the first screen is the blocked list, so the worker's reads are simply thrown away. I will make the start call depend on an option, _options.preloadConversations, which I expect to be false when --blocked is given. I still need to check where the options are parsed so that the value is set there.

For the test, I will extend the existing MsgAppTest case that already runs the program plain and with --blocked. The case checks that output for the string "_onThWorker() start". It must appear in the plain run and must not appear in the blocked run. This ties the fix to behaviour a user can observe, not to internal state. The existing checks on the listType output and the exit code stay as they are.